The export command builds its GIF, sprite-sheet PNG and per-frame PNG bytes inside the command file itself. It assembles the movie and picture structures, the timing note and the encoder calls all in place. That makes the encoding hard to reuse: any other caller that wants the same bytes would have to copy the logic and could drift from it. I want to produce animation images in a form that any caller can use to get identical bytes. The export command's output must stay exactly the same: the same files, the same embedded timing comments, and the same all-or-nothing behaviour for frame sequences.

Right now the export command holds everything. A local `note_of` builds a `TimingNote` from frame count, speed, loop flag, per-frame delays and scale. `export_gif` fills a `GifMovie` with the scaled frames, centisecond delays, the shown palette and that note, then writes the file. `export_sheet` builds an `IndexedPicture` from `sheet_pixels` and calls `encode_png`. `export_frames` builds one picture per frame, with a copy of the note cut down to `frames = 1` and that frame's single delay. The GIF/PNG details and the command's file-writing job are tangled together, so nothing else can ask for "the PNG of frame 3" without copying this code.

I will move the byte-producing parts into a shared export header, included here as "tools/vka/animation_export.h". It provides `gif_of(animation, scale, transparent)`, `sheet_of(animation, layout, scale, transparent)` and `frame_png_of(animation, f, scale, transparent)`. Each returns an encoded byte vector. The command file keeps what is really its job: working out the sheet layout, writing the JSON sidecar, naming the pattern files and choosing when to write. It no longer needs the gif and png codec headers. The timing-note helper moves with the encoders, since only they use it.

Another option would be to expose the structs (return a `GifMovie` or `IndexedPicture`) and let callers encode them. I prefer returning bytes. Every caller then gets the same palette, transparency and comment choices, and the codec types stay out of the interface. `sheet_of` takes the `SheetLayout` rather than `columns`, because `export_sheet` still needs the layout to build the JSON. Computing it once and passing it keeps the image and JSON in agreement.

The behaviour has to stay the same in the details. The per-frame note must still carry `frames = 1` and only that frame's delay, while speed, loop and scale come from the full animation. The GIF still uses `gif_centiseconds(shown_ms(...))` per frame, and sizes its canvas to `kFrameSide * scale`. `export_frames` still encodes every file before writing any, so a failed encode partway through writes nothing; the comment stays and the loop order is unchanged. For the sheet, the PNG is encoded before the JSON is built, and both are built before anything is written, so the order of file writes does not change. While in `export_sheet` I also reuse the existing `image` path for the stem instead of building `fs::path(out)` a second time. The result is the same.

The new header and its source file still have to be created, with the moved logic, and added to the build. I need to check that `loops`, `shown_palette`, `scaled_frame`, `sheet_pixels` and `encode_note` are reachable from there; they probably come from the animation IO, frame layout and timing note headers already included here. `loops` and `shown_ms` may live in this command file's anonymous namespace, and if so they have to move too. Any remaining use of the codec headers in this file would break the build once those includes are dropped, so that needs a look.

Tests should check that the bytes from `gif_of`, `sheet_of` and `frame_png_of` match what the old inline code produced for a small animation. They should decode the embedded comment of a single-frame PNG and confirm it holds one frame and that frame's delay. They should confirm the GIF loop flag and transparent-zero follow the inputs. Finally, an end-to-end export of GIF, sheet with JSON, and frame pattern should produce the same files as before.